The editor fuzz harness wipes its whole scratch folder before every input. Because of that, the editor reinstalls its factory WAV files on each run, which costs eight file writes per input and slows fuzzing. Each input should still start from an empty preset cache with no leftovers from earlier inputs, but the installed factory IR files should be kept between inputs.

Right now LLVMFuzzerTestOneInput calls qd3::fuzz::EmptyFolder(base) on the "editor" scratch folder. That removes everything, including the factory IR folder the editor fills on its first start, so every input pays to write those files again. I want a reset that puts the cache in the same clean state for the input without throwing away the factory WAVs. I don't want to change EmptyFolder itself, because other harnesses probably rely on it clearing everything. So I'll add a local ResetCacheFolder. It makes sure the base folder exists, calls PresetCache(base).DeleteCachedDatFiles() so the cache's own cleanup handles the .dat files, and then removes every top-level entry except the one named qd3::kFactoryIrsFolderName. Errors go into a std::error_code and are ignored, so a missing folder on the first run does not throw.

The harness needs presets/PresetCache.h included, and the folder-name constant has to come from there or from a header that one includes. That needs checking. There is one risk to watch: if a fuzz input can damage files inside the factory folder, that damage would now carry over to later inputs. I still need to confirm whether the editor reinstalls or checks those files. A test should confirm that the factory folder survives a reset and that no .dat files or other entries remain afterwards.